Integration tests that drive the main window against a simulated board reach straight into the form's members, such as TCPModbusClient, ConnectiondxfGroupBox and ParametersTabSheet. Every layout or naming change in the window then breaks many test files. The tests should get the window's TCP client, connection panel and pages through one shared test helper. The window's internals can then change without rewriting each test.

Right now the packaging test and its sibling tests include the FormHarness header and write things like form->TCPModbusClient.SetLogFileEnabled(true) or form->TCPModbusClient.LogFileName(). The main-window tests also dereference form->ConnectiondxfGroupBox, and the z4ctl and interop tests dereference form->ParametersTabSheet. That ties every test to the field names of TForm1. I want a small header, WindowOnBoard.h, that replaces FormHarness.h in these tests and gives them accessors: TcpOf(form) for the TCP Modbus client, PanelOf(form) for the connection panel, and PageOf<T>(form) for a page by type. The tests then say what they want, not where it sits. I could keep the field access and just rename fields later, but that means touching every test again. A helper localises the dependency.

In this file only the installed-window log test changes. It enables logging at level 2, connects, and checks that the log file lands in the user folder. That behaviour stays the same; only the access path changes. RecordedForm, ConnectTcp and Settle still have to come through the new header, so I'll check that it includes or re-exports what FormHarness.h provided. The existing assertions keep covering it. No new test is needed beyond everything still compiling and passing.